When a communication link is lost, the startup form arms a timer that later drops the current window's connection and goes to the local state. If that link has been closed and a new one opened before the timer fires, the fresh, healthy link gets dropped too. Only the link that was actually lost should cause the drop.

Today StartToLocalTimer posts a call to the GUI thread that only starts timerToLocal4_. When the timer fires, TimerToLocal4Timer stops it and calls DropConnection on currentWindow_ whenever there is a current window. The request comes from the reader of the link that is open at that moment, because closing that link waits for its reader. Nothing records which link it was. So if a reconnect happens during the delay, the new link is treated as lost.

I'll give the com module a counter that goes up each time a link is opened. Checking IsOpen wouldn't do, since a new link is open too. The counter is read on the calling thread, when the request is made, and stored in lostLink_ on the GUI thread. When the timer fires, I return early if LinksOpened no longer matches. With no comModule_ the value is 0 and the check is skipped. The counter goes up in SetLink, which also still needs a look. A test should check that a reopen during the delay is not dropped, and that a drop with no reopen still happens.